Several gtest-based tests wait for asynchronous results with Qt's QTRY comparison and verify macros. When a wait times out, the gtest test probably does not register a failure and the test may quietly stop early. Timeouts in these tests should fail clearly, with the expected and actual values, so that regressions in async delivery are not missed.

The history calculator tests wait for the handler order list to reach 4 entries, and for the survivor call count to reach 1. They use QTRY_COMPARE_WITH_TIMEOUT with a 30000 ms limit. The sleep-wake and recorder tests use the same pattern for inhibitor state, spy counts and the timer pointer. Those macros belong to QTest. They report failure through QTest's own result machinery and then return from the function. As I understand it, that machinery is not wired into gtest here, so a timed-out wait probably shows as a pass at most, or as a truncated test.

I want one shared pair of helpers, in a header included at the top of each test file. ASSERT_EVENTUALLY_EQ and ASSERT_EVENTUALLY_TRUE keep the same argument shape and millisecond timeout. While polling they must keep pumping the event loop, because the calculator delivers its handlers on the main thread. On timeout they must fail through gtest with both values and then return. That works inside TEST_F bodies and inside void helpers such as sleepAndWake. A useful check is that a condition which never holds makes the test fail rather than pass silently.